When a grid cell goes into in-place editing, the editor drops the input-method name and mode set on that cell's column. A comment just says Qt chooses the input method. Callers have no way to ask the editor which input method the column wants. The editor should keep the current column's input-method settings and expose them, so that per-column settings are not silently lost.

Right now UpdateStyle in TWsSGInplaceEdit sets multiLine_, the frame shape and the scrollbar policy from the cell flags. It then ignores the column's ImeName and ImeMode, with only a comment to explain why. Qt does pick the input method itself, so I can't apply these values directly. I can still record them on the editor and add ImeName() and ImeMode() getters, so whoever needs them, such as a platform hook or a test, can read them. I'll store them in imeName_ and imeMode_, defaulting to an empty string and 0.

The lookup goes through grid_.VisibleColumns().Items(col). I guard it with col >= 0 and col < VisibleColumns().Count(), because col can be out of range. When it is out of range I leave the previous values untouched rather than resetting them. That might be worth revisiting. The visible list also has to be current. During form loading it is only rebuilt in EndLoad, so I should check that the editor never runs mid-load. A test should edit cells in two columns with different IME settings and check that the getters follow the column.